The refusal test for the fill-material summary checks the "Failed to create fill-material summary" message by pointing the output folder at one that does not exist. That only fails while nothing creates missing folders. The test needs an output location that reliably cannot be written, so the error path stays covered.

Today FillMaterialSummaryTest.Refusals sets theAccountProfile.outputDir to dir() plus "no_such_folder/" and expects failure() to report "Failed to create fill-material summary:\nFile: " followed by the target path. That assumption is fragile. If the summary writer, or whatever opens the workbook, creates missing output folders, the write succeeds and the check breaks. I should still look at how the output path is prepared to see whether that already happens or is planned.

Rather than depend on a folder being absent, I will put a plain file named "blocker" in folder_, written with std::ofstream, which needs the fstream include, and use "blocker/" as the output folder. Nothing can create a directory or a file beneath a regular file, so the write fails whether or not missing folders are created. The expected message keeps the same shape and uses the new path. The later checks that follow with chineseUi set to true reuse the same outputDir and target, so they need no changes.